Transcript rows show a recording's title on one line, yet a title typed or written with a tab, an escape, DEL, a C1 control such as U+0085 NEXT LINE or a similar character still shows that character instead of a space. Every line-breaking or terminal-steering character should read as one space there, matching how tool replies now treat the same titles.

Today oneLine walks the title's QChars and turns only \n, \r, \v, \f and the two Unicode separators into spaces. Any other C0 control, DEL or C1 control passes through into the row, and U+0085 can break the line in some renderers. The tool replies are moving to a shared set of such characters in DisplayText, with breaksLine naming the set, so the row should test against that same predicate instead of keeping its own hand-written list that has already drifted.

I pass c.unicode() to breaksLine one UTF-16 unit at a time. That holds because every character in the set lies in the BMP and none is a surrogate. A surrogate half is never matched, and emoji stay whole. I replace in place, so the title keeps its length. DisplayText::singleLine would need a UTF-8 round trip, which the row has no use for. A test should check that a tab, ESC, DEL, U+0085 and U+2028 each become one space, and that U+00A0 and astral characters stay.